Each binding method currently validates its own arguments with a one-off helper, such as the batch string-sequence extraction, text extraction, truthiness and sampling readers. Type checks and error annotations therefore drift between functions. The batch input extraction should validate through the same shared, per-parameter argument handling that the other entry points now use, so that errors stay uniform.

Right now `extract_inputs` pulls references and predictions by calling `extract_string_sequence(arguments[i], arguments.name(i))`. It passes the slot's name in by hand so the error can be annotated, then checks that the two lengths match. Elsewhere, `BoundArguments` is gaining a typed `get<Kind>(index)` that takes the parameter name from the signature itself. The score function, the companion batch preparation, options and sampling are moving to it. This file should follow, so that annotation lives in one place.

I am using `arguments.get<CopiedTexts>(0)` and `get<CopiedTexts>(1)`, because this path needs owned strings (`batch::OwnedStrings`). The companion's `Texts` gives a tuple snapshot instead, so it is the wrong kind here. `CopiedTexts` probably has to be defined in this batch namespace, and the signature that registers this method probably has to declare its parameters with that kind. Both still need a look. The early returns and the length-mismatch check stay as they are. Tests should check that a single str is still rejected, that a non-sequence is rejected, and that errors are still annotated with "references" or "predictions".